Reading the leading number out of a text box currently lives in the print window's number helpers. Other parts of the program, such as the up/down stepping of number boxes, need the same reading, sometimes with slightly different rules. It should be available program-wide rather than tied to printing.

Today the print header declares leadingNumber next to roundHalfEven and roundToIntHalfEven. It skips spaces and tabs, takes an optional sign, digits with an optional "." fraction, and an exponent only if a digit follows it. Then it hands the slice to QString::toDouble, which reads the C format whatever the locale and yields +/- infinity on overflow. The number box code now needs the same parser with extra reading options (all blanks dropped, a "d" exponent), so a print-only copy would drift. I'm moving the function into platform/numbers.h. It takes an options argument there, and the print header keeps only rounding and formatting. The header comment is updated to match.

sheetlayout's readGap switches to platform::leadingNumber. Its TwipsPerTenthMm uses become platform::TwipsPerTenthMm, so that constant probably moves out of print as well. Any other print callers still need a look. Tests should keep the old default behaviour: "12abc" reads as 12, "3.5mm" as 3.5, "1e" as 1, no number gives 0 with found false, and overflow gives infinity. They should also cover the new reading options separately.